The command-line flasher gives no way to see which serial ports the machine has. A user who is about to flash cannot easily tell which device is which unit, or which COM number the window program maps to each. Users want a `--list-ports` mode, with optional `--json`, that prints the detected ports, their stable /dev/serial/by-id names, USB ids and serial numbers, and the mapped COM numbers.

Today `main` builds the `SettingsStore` for "Vantrel" and goes straight into `CliRunner`, which flashes. The parser now sets `options.listPorts` and returns early once it has checked that no ROM, base, remember or port arguments were given. So `main` has to branch on that flag before it builds the runner. In that branch it wraps the same settings in a `SettingsPortMapping`, so the COM numbers match the window program's remembered devices. It takes the list from `DetectedPorts()`, prints either `PortListJson` or `PortListText` to stdout, and returns 0. The output goes through plain `std::cout` rather than the runner, because there are no units, no progress and no summary to report.

Edge cases: with no ports at all, the text mode prints "no serial ports found" and the JSON mode prints an empty `ports` array. A device can match a COM slot through its by-id link or its canonical path, not only its raw name. Tests should check that `--list-ports` combined with `--rom` or with a port argument is rejected, that `--list-ports --json` is accepted, and what the text and JSON output look like for an empty list.